A phone book that already exists in the data folder is not found when its file name differs only in letter case from the name the program asks for, such as KESTOVA.PB on disk. Instead the program behaves as if there were no book. It then writes a separate new file alongside, which hides the user's entries. An existing book should be used whatever the case of its name. Other data files are already found this way. A new book should still get the requested name.

Today the PhoneBook constructor passes fileName straight to file_.SetFileName. On a case-sensitive file system, a book saved as KESTOVA.PB is therefore invisible when the path asks for a differently cased name. Names() comes back without the user's entries, and Add() creates a second file instead of extending the real one. The other data files are already looked up case-insensitively, so the phone book should use the same lookup, ResolvePathNoCase from platform/Paths.h. I should not write a separate directory scan here. I split the path with std::filesystem and resolve only when it has both a parent path and a filename. Otherwise I keep fileName as given. I am assuming the resolver returns the requested spelling when nothing matches, so a new book gets the name asked for; I still need to check that.

The test writes KESTOVA.PB into the temp folder and opens the fixture's path. It checks that Names() returns Ann. It checks that adding Bob appends to KESTOVA.PB, with the exact CRLF bytes and blank separator line. It also checks that no file exists at the fixture's original path.